In the picture viewer, a picture larger than the frame is centred and its edges are cut off. There is no way to see the rest of it. Players want to drag the picture with the left mouse button and move it with the wheel, where Shift and the wheel move it across. The pointer should show when a picture can be moved. Moving it must not take the arrow keys away from the file list. A newly chosen picture should open at its top-left corner, and a resized window should never leave a gap inside the frame.

Today SetPicture moves Image1 so it is centred in Picture1's contentsRect on each axis, using Centring::offset. When the picture is larger than the frame, the offset puts its middle in the middle, so the edges on every side are out of reach. Nothing in the viewer listens for the mouse over the frame. Picture1 also takes StrongFocus, so clicking it would take the keyboard away from File1, and the arrow keys step through the list there.

My plan is to keep a pan offset in the form, measured from the picture's top-left corner. SetPicture clamps it against the frame size on each axis and places the image with it. An axis where the picture fits stays centred as before. An axis where it is larger uses the pan. I'd rather clamp inside SetPicture than in the mouse handlers, because resizing the window goes through the same placement. That way a pan that used to reach the far edge is pulled back and never shows a gap. The drag and wheel handling belongs in an event filter on Picture1 and Image1, which avoids subclassing the frame. Picture1's focus policy drops to TabFocus, so a click leaves focus on File1 but Tab can still reach the frame. A new picture resets the pan, so both the path through showPictureList and the list selection have to go through a single helper that sets the picture and clears the pan.

There are edge cases. A drag that carries on past the picture's start should stop at zero rather than go negative. A wheel notch up at the top should do nothing. A picture that is wider than the frame but not taller should pan only across and stay centred vertically. A picture that fits on both axes should ignore drags and the wheel, and its cursor should go back to the ordinary arrow. One wheel notch of 120 angle units moves 100 pixels, held in a named constant. The cursor is an open hand while the picture can move and a closed hand while it is being dragged.

The tests should pin this down through real events sent to the window, not by calling the handlers. I need QWheelEvent in the test file to build the wheel events, which go through sendEvent on the window handle. A data-driven panning test covers several cases. Many drags reach the bottom-right corner, and I check that by asserting the image sits at innerStart minus the overhang. One small drag gives exactly that pan, and more drags back past the start return it to zero. A wheel notch down pans vertically, with Shift it pans horizontally, and a notch up at the top stays put. The wider-only picture and the fitting picture are covered too. On an axis that fits, centring allows the remaining space to split with a difference of zero or one. After that the same test resizes the window larger and checks that the picture still covers the whole frame on any axis where it is larger.

A second test covers the interaction with the list. Over a large picture the cursor starts as OpenHandCursor, turns to ClosedHandCursor on press, and goes back to open on release. The image ends up exactly at the frame's top-left minus the drag. File1 still has focus afterwards. Pressing Down opens the next large picture at the frame's top-left, which shows the reset. Pressing Down again reaches a small picture, and there the cursor is the plain arrow.

The test list has to declare panning_data, panning and panningKeepsKeysWithTheList among the slots. It is probably worth checking that TestSupport::press delivers keys to the focus widget.